A stop signal only works well in the windowed program. There, SIGTERM or SIGINT ends the program within a second through its normal end. A command-line copy has no handling at all: the signal kills it mid-copy. Nothing in the log says how far it came, and a workspace would go on starting sessions if anything survived. A copy running in the window also just stops wherever it is, rather than after its current row.

What I want: when the process is asked to stop, any running copy (windowed or command-line) finishes its current row the way the Stop button does. The log should then say how far it got. A stopped command-line run should report the signal to whoever sent it, through its exit code. Schedulers and service managers depend on this.

Today this file owns the whole stop mechanism itself. WatchStopSignals opens a socketpair into g_stopPipe and installs StopDeadlineHandler for SIGALRM. It also installs StopSignalHandler for SIGTERM and SIGINT; that handler arms alarm(StopDeadlineSeconds) and writes one byte to the pipe. A QSocketNotifier on the read end calls Stop, which reads the byte, logs "Stop requested…", and ends every event loop. StopWatchingStopSignals restores the default dispositions and closes both pipe ends. All of this is private to the window program, so nothing else can learn that a stop was asked for.

That private ownership is the cause of the problem. The copy loop in TIterativeConverter::ShouldStop and the session loop in TConvertSessionExecutor::RunAll cannot see the signal, so they cannot behave as Stop does. The command-line handler installs nothing, so SIGTERM there keeps its default and kills the process. So I am moving the signal side into a shared foundation piece, UStopSignals. It will offer Watch with a deadline, Unwatch, a Requested flag, a NotifyDescriptor for event-loop programs, and probably SignalName and ExitCode for reporting. Duplicating a second pipe and handler in the command-line path would not help: the engine loops would still need one flag they can all read.

In this file, WatchStopSignals keeps installing its own SIGALRM handler, and it does so before calling UStopSignals::Watch(StopDeadlineSeconds). That way the deadline that Watch probably arms on a signal already points at _exit(0). After Watch, if NotifyDescriptor() is negative, it returns nullptr as the old socketpair failure did. Otherwise it builds the notifier on that descriptor, and Stop reads its byte from there. StopWatchingStopSignals reduces to Unwatch. The comment about the deadline staying set still holds, provided Unwatch does not cancel the alarm; I still need to check that. I am also adding to the comment that a running copy now stops after its row, so its log tells how far it came.

Elsewhere, the command-line handler holds a scoped watch only around Executor->Execute(). Before and after the copy, a signal still ends the process at once, since nothing is half done there. A requested stop makes the run count as failed. RunAll calls Stop once the flag is set and logs "Ended by <signal>: N records committed." RunWorkspace starts no further session. TApp::Run returns the signal's exit code. One edge case: a signal arriving between items is caught by the check after RunItem. I also need to confirm that the command-line path's deadline, if any, has a SIGALRM handler, because otherwise the default alarm action would kill the process.

A test should run a large copy through the program on the file-backed double, send SIGTERM once rows appear in the target, and then assert three things. Each source row reaches the target at most once. The target rows plus the bad-row file account for every row read. The log carries the "Ended by" line with a count consistent with the target, and the exit code reflects the signal. Killing the process at its commits should likewise leave no duplicated rows.